The training command accepts malformed numbers without complaint. Passing something like "--seed abc" or a numeric option with "12x" quietly turns into 0 or a truncated value, and training runs with settings the user never asked for. Such arguments should be rejected up front. The usage message should name the option and quote the bad text, so a typo cannot silently change a run.

Today `parseOptions` reads numeric options through the `number` helper, which calls `std::atoi`. `--seed` uses `std::strtoull`. Both stop at the first non-digit and return 0 when nothing parses, so garbage, trailing junk and out-of-range input all get through. The handlers already return a bool. When a handler returns false, the parser probably ends with `ParsedCommand::Status::Stopped`; I need to confirm that in the parser. Right now nothing ever returns false, so that path is unused and any non-Done status other than MissingValue falls through to "unknown argument".

I'll route both through `optionInteger`, which takes bounds and writes into a long. I still need to check that it rejects empty strings, signs handled oddly, and trailing characters. Generic numbers get -1000000 to 1000000. The seed gets 0 to 2147483647, which fits a long on every platform, rather than trying to parse the full uint64 range.

I'll capture the offending text in a shared `badValue` string. I'll add a Stopped check before the generic fallback so the message reads "<option> needs a whole number, not \"<value>\"". Tests should cover "abc", "12x", an empty value, negative and overflowing seeds, and the boundary values being accepted.